Picture decoding in the picture cache is slower than it should be. Each image, and its sharp high-DPI twin, is opened with no format given, so the reader probes every installed image plug-in before it reaches the built-in BMP reader. Pictures should load directly in the format their file name declares, so that decoding ahead stays cheap.

Right now `PictureCache::decode` builds a `QImageReader` from the folder path plus the file name and leaves the format empty. The same goes for the `hidpi_name` reader when `hidpi_` is set. Without a format, the reader guesses. It loads every image plug-in and asks each one whether it can handle the data before it tries the built-in BMP handler. The pictures are probably mostly BMP, so that guessing is wasted work on every decode, including the size query for the sharp picture.

I'll take the format from the file's suffix with `QFileInfo`, lower-case it, and pass it to both readers. I'll also turn off auto-detection. Passing the format alone isn't enough, because the reader may still fall back to probing. The sharp file shares the plain file's suffix through `hidpi_name`, probably, so one format serves both, but that needs a check. There's an edge case: a file with no suffix, or one whose suffix doesn't match its contents, will now fail instead of being detected. A test should decode a BMP and its `@2x`-style twin and confirm the images come back unchanged, and it should probably also confirm that a mislabelled file yields a null image.